Reading a folder listing has two faults. With an empty path, the failure code reported is whatever error was last left behind, not a clear "path not found". The parent ("..") entry is also styled like any ordinary folder. Both should be reported and displayed correctly.

In ReadFolder, an empty Path skips FindFirstFileExW entirely, so find is INVALID_HANDLE_VALUE. firstError then still comes from GetLastError(), which returns a stale code from some unrelated earlier call. The empty-path case should record ERROR_PATH_NOT_FOUND explicitly, and only a real failed search should ask GetLastError(). I can fold this into the same expression: zero on success, the fixed code for an empty path, the system error otherwise. That avoids adding a branch that touches find.

Inside the loop, ApplyFolderLook is always called with false, even though a parent flag is already computed there and used to choose the name given to GetFolderTypeIcon. Passing parent lets the ".." entry get its own look. I still need to check how ApplyFolderLook uses that argument.

A test should pin the empty-path error code. The share test covers the neighbouring behaviour: a share root shows no "..", no icons are extracted, and space is filled in only when NetDriveSize is set.